When the desktop app restarts itself in place, for example after applying an update, the new process inherits every file descriptor the old one had open without close-on-exec. That includes the log file, the daemon's socket and the random device. Each restart leaves more stale descriptors that nothing uses, and they build up across repeated restarts. A restarted image should start with only stdin, stdout and stderr, as a fresh launch would, so it does not keep the old process's files and sockets alive.

In `GtkPlatform::do_run`, the restart path builds `argv` and closes the single-instance listener so that the new image finds the address free. It then calls `execv` on the configured executable, or on `/proc/self/exe`. Any descriptor opened without `FD_CLOEXEC` survives that exec. The log file, the daemon socket and the random device are probably opened that way, so each restart carries them forward, and the next one adds more. Tracking down and closing each of them by hand would be fragile. Any future open would bring the leak back.

Right before `execv`, I want to mark every descriptor above 2 close-on-exec. I'm marking them rather than closing them. If `execv` fails, the function returns a failure and the process keeps running, so its log file and sockets have to stay usable until then. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call on 5.11 and later. On older kernels it returns nonzero, and I fall back to reading `/proc/self/fd`. I collect the numbers first and only then call `fcntl(F_SETFD, FD_CLOEXEC)` on each, because the directory iterator has an fd of its own open while it walks. Setting `FD_CLOEXEC` outright clears any other fd flags, which is fine because close-on-exec is the only one that exists. If `/proc` isn't mounted, the error_code overload simply yields nothing, and the exec goes ahead as before. New includes: `fcntl.h`, `cstdlib` for `atoi`, `system_error`, plus whatever `close_range` needs.

A test should restart a test build and check that the new process's `/proc/self/fd` lists only 0–2, plus whatever it opens itself, and that the list doesn't grow over several restarts.